Every screen that makes a network request repeats the same setup: a blocking, cancellable HUD plus a guard that drops the reply if the screen has gone. The delivery list keeps its own private copy of this. Consolidate this onto one shared path so the screens stay consistent.

Today DeliveryListTableVC has a const helper, blockingShowSet, that builds an HVKNetShowSetup with setShowHUD(true) and setCanCancel(true). That is the same setup MineVC, MyInfoTableVC, MonthVC, ContractTableVC, CommissionTableView, QHStreetVC and ClientDetailVC each write inline, next to a weak_ptr lock before calling their handler. I am moving those screens to one shared sender that takes the manager, the request, the screen and a member handler (plus extra arguments, as with ClientDetailVC's ticket). With that in place, a per-screen helper for the show setup is redundant, so I delete blockingShowSet and drop the HVKNetShowSetup include here rather than keep a second copy of the policy.

The declaration in the header has to go too. I still need to check that no call site in this file uses the helper, and route any that do through the shared sender. QHStreetVC's old lambda also incremented finishedRequests_, and that needs a look so the count survives. A build pins down that nothing still references the helper. A test should check that requests from these screens still show a cancellable HUD and ignore replies once the screen is gone.